The main window class and its handlers still use names that say nothing about what they do: TfrmMain, SpeedButton34Click, SpeedButton35Click, Timer1Timer, miHideClick, miShowClick, miExitClick, and dataset and script types called AdoTable, AdoQuery and TMSScriptEX. Anyone reading the window code or writing tests has to look up which button or timer each name refers to. The class, its public handlers and the types it owns should have descriptive names. Behaviour must not change, and the main window tests must keep passing against the renamed interface.

Right now the main window is TfrmMain. Its public handlers are named after widgets or menu items: miShowClick, miHideClick, miExitClick, miHelpClick, miHistoryClick, miAboutClick, miHelpWWWClick, miHelpEmailClick, Timer1Timer, SpeedButton34Click and SpeedButton35Click. The private helpers FormCreate, TreeView1Changing and TreeView1Change follow the same pattern. The datasets and the script service are AdoTable, AdoQuery and TMSScriptEX. None of these names tells a reader what the code does. For example, SpeedButton35Click selects the first leaf of the tree, which is the calculator page, and SpeedButton34Click adds the focused grid's current cell to the expression at the caret.

I'll rename by behaviour. TfrmMain becomes MainWindow. The show, hide and exit handlers become showWindow, hideWindow and exitProgram. The help, history, about, website and email handlers become openHelp, openHistory, showAbout, openWebsite and openEmail. Timer1Timer becomes applyHideArgument, because what it does is read the hide parameter. The two glyph buttons get onJumpToCalculatorClicked and onAddToExpressionClicked. The private helpers become finishSetUp, onPageChanging and onPageChanged. The types become TableDataset, QueryDataset and ScriptEvaluator.

I'm leaving the Qt object names alone: "frmMain", "TreeView1", "PageControl1", "SpeedButton34", "SpeedButton35" and "sbExit". The tests look up widgets with findChild by those strings, and other code may do the same. Renaming them would turn a pure rename into a lookup change that could break silently at runtime. Only C++ identifiers change, so the compiler catches every missed reference. The "TreeView1" and "PageControl1" strings in the test helpers therefore stay as they are.

Several places have to change together. The header needs the new class name, the forward declarations, the PageHost overrides table() and query() with their new return types, the const_cast in window(), and the member unique_ptrs. The constructor and destructor definitions change, and so do every button connect lambda in buildBottomBar and the out-of-class definitions in the page-handling source. PageHost itself declares table() and query() with the old types, so it needs the same type renames. The same goes for every page that uses those datasets or the script service, and for the headers and sources that define the three types. I'll search the project for each old name to find them. While I'm in the constructor, the size comment should describe what the resize call actually does: at least 820 × 600, grown to what the pages need.

The existing tests already cover the behaviour that matters, so they only need their calls updated. makeWindow returns std::unique_ptr<MainWindow>, and the helpers take MainWindow&. JumpToCalculatorSelectsTheFirstLeaf must still end on page 0 after selectPage(30). AddToExpression must still append "0.617" to give "2*0.617", keep focus on the grid, and do nothing when the focus is not on a grid. The hide-parameter cases must still match case-insensitively through applyHideArgument. With no notification area, hideWindow must minimise instead of hiding, and showWindow must restore the window. If all of these pass unchanged apart from the names, the rename has not altered behaviour.